Calling Clone on the server-side CollectionEnum does not reliably give the caller the new enumerator through its by-reference argument, so the caller may be left without the copy. Clone should always hand back a fresh enumerator at the same position as the original.

Today the Clone binding on CollectionEnum takes the raw host::Args. It builds a new CollectionEnum from e.CollectionValue() and e.CurrentPosition(). It copies the first argument into a local Usual and writes the clone through Target() only if that copy still reports IsByRef. If the argument reaches the method without its reference marker, the clone is probably dropped without any sign. The same happens when no argument is passed at all. I would rather declare the out parameter as host::Usual& and assign the new instance to it directly. The binding layer probably already turns by-ref arguments into writable references for parameters typed that way, so one rule covers every out parameter instead of a hand-rolled check here.

The return value stays the same: the method still returns the enumerator object itself. What happens when the caller omits the argument is now up to the binding layer, and that still needs a look. A test should call Clone with a reference argument and check three things. The argument must come back as a CollectionEnum. It must have the original's CurrentPosition. Advancing it must not move the original.